Programs can now keep their plain facts in a compact list instead of as one rule object per fact, but naive evaluation still walks the program item by item and only sees whole clauses. Any facts held compactly are never stored, so the first round misses them and every result built on them is wrong. Naive evaluation should insert every fact in the first round, compact or whole, in the same order as the rules' results. Insert tracing, failure handling and Ctrl-C interruption should behave as they do for ordinary clauses.

Today `tpStep` walks the program with `firstItem`/`nextItem` and `ruleAt`. A kind-1 clause, a fact, is queued as `(clause, nullptr)` in round 0 only. A kind-2 clause runs its join and queues the non-empty result. After the walk, `beginInsertPhase` runs and each queued pair goes to `matcher->insert`, with `traceInsert` when `TraceInsert` is set. A -1 answer releases everything and marks the round failed. The item walk only yields `FRule`s, so facts kept in a `FactList` never reach the matcher. The other evaluators already switch to `program->forEachClause(visitClause, visitFact)`, and the inheritance evaluator asks its normaliser to leave compact facts out. Naive evaluation has to follow.

I'll use the same two-visitor traversal rather than turning each compact fact back into an `FRule`. Building a clause per fact would undo the point of the compact storage. The clause visitor keeps the old logic, but each `break` becomes `return false` and each `continue` becomes `return true`. That covers both the interrupt check and the case where `controlEvents::takeCutShort()` discards an unfinished join. The fact visitor does nothing after round 0 except check for an interrupt. In round 0 it queues the fact at its place in the sequence, so facts and rule results stay interleaved as before. A pending entry now has to describe either a clause with bindings or a run of facts. Most facts arrive in long runs from one list, so a fact that directly follows the previous run in the same list just extends its count. That keeps the pending vector small.

In the insert phase a fact run calls `matcher->insertFact(*facts, i)` for each index. The first -1 stops the run and is treated like a failed insert. Any other non-zero answer marks the run as having changed something. Tracing still wants a clause to print, so I build one with `facts->clause(i)`, trace it with null bindings and `decRef` it at once. That cost only applies when tracing is on. `releaseAll` now drops `insert.bindings` from each entry. Fact runs and kind-1 clauses carry null bindings, as kind-1 entries already did before.

Elsewhere, the `Pending` type in the header has to become a vector of entries holding a clause, bindings, a `FactList` pointer, a start index and a count. The file needs to include `FactList.h`. The matcher needs an `insertFact` that accepts a list and an index, so I should check that it exists and reports -1/0/1 like `insert`. `FRule::ruleKind()` replaces the kind that `ruleAt` used to return.

A test should run a program whose facts are kept compact and check that naive evaluation derives the same model as before. It should also cover facts mixed with rules to check ordering, and a run broken up by a rule or split across lists. It should check that facts are not reinserted in later rounds, and that a fact insert returning -1 marks the round failed. With `TraceInsert` set, each compact fact should be traced once, and the clause built for tracing should not leak.